The resident memory of the program at idle is higher than it needs to be. GnuTLS, which is loaded only because libcurl links it, initialises itself before main and holds most of a MiB. Large freed blocks, such as decoded pictures, also stay in the heap instead of going back to the system. Idle memory should drop without changing behaviour.

Right now main builds the args, takes the cwd, picks a platform and calls run. Nothing happens before that, so a GnuTLS constructor runs with the library loaded and sets up its ASN.1 tables, random generator and algorithm lists, even though https goes through OpenSSL alone. GnuTLS checks for a hook, _gnutls_global_init_skip, that a process can answer to skip that constructor, as glib-networking's TLS module does. I'll export it with extern "C" returning 1. This holds only if every library here that uses GnuTLS calls gnutls_global_init itself first. I believe that is true, but each user should be checked.

For the heap, glibc raises its mmap threshold after one large block is freed, so the next picture-sized block stays in the heap when freed. I'll call set_allocator_policy at the very top of main, before anything allocates. The shared helpers it uses also replace run's direct malloc_trim. A test should show that a 16 MiB block, allocated after an earlier one was freed, is still mapped on its own and drops out of hblkhd when freed. The test skips under ASan.